The main-window tests that check a failed command has no effect compare the window before and after through a separate State object. That check is coarse, and its failure tells us almost nothing: `QVERIFY(State(t) == before)` reports only "false". We want the test window itself to give a readable picture of everything a failed command must leave untouched: the image, the count, the caption colour, the sound names and the book. A second wanted view is a one-line summary of the editing controls. With these, tests can use QCOMPARE and a failure shows exactly what changed.

Today TestWindow builds rowTexts() and rowData() by walking form->book().rows() itself. Other tests then compare window state through a separate State type with ==. When that comparison fails, QVERIFY prints nothing useful. I want a state() that returns a QStringList so QCOMPARE can print both sides. The list holds a SHA-1 hex of form->FB().bytes() first, so the image stays compact but exact. Then come label(11)'s text (the count shown), caption().name(), each of form->soundNames(), and finally a snapshot of the book. The row helpers should also move out to shared code: rowTexts and rowIndices, and snapshot probably beside them. That is why tests/common/Books.h comes in. The OpenFiles.h include is replaced by System.h, and I still need to check that nothing here relied on OpenFiles.h. The test for unusable names switches from State to t.state() and QCOMPARE, so State can probably go.

I also want an editors() line that a test can compare in a single QCOMPARE. It holds the number, shown in brackets when text1 is disabled, then text2's text and the combo's current index. Next come the four boxes, mapped through "-?x" indexed by checkState(): Unchecked gives '-', PartiallyChecked gives '?' and Checked gives 'x'. Last is label(12)'s flags text, and the parts are joined by " | ". Indexing a string literal by the enum depends on Qt::CheckState's values being 0, 1 and 2, which they are.

There is also an errorBox() helper. It prefixes "Error occured: " to match FakePlatform::shown(), and that spelling has to match the platform's text exactly, so I keep it. Tests should pin down two things. First, state() is unchanged after every failing command, including sound names and the caption colour. Second, editors() reflects disabled and partially checked controls.